Saving readings to the "ane" file keeps the texts of repeated measured values, but other exports do not: the Excel export formats every float cell afresh, and reading-table fields build a new string each time. Large exports should reuse texts for repeated values too.

TMeaValueTexts remembers recent measured-value texts for the ane writer. It keys each double on its bit pattern, hashes it with a multiply by 0x9E3779B97F4A7C15, and keeps the top kValueTextBits bits as the slot. It holds one entry per slot and overwrites the entry on a miss. It only ever calls MeaValueText, so the workbook export, which needs the locale decimal character, cannot use it. I want to avoid a second copy with a different formatter.

So I am moving it out into a shared float-text cache that is given its formatting function. Here that means dropping the class, its constants, and the includes for cstring and vector. SaveData and the test then build the shared cache with &uAneFile::MeaValueText. Because the key is the bit pattern, -0.0 and 0.0 take different entries. The test should still pin down that 2.35 gives "2.35" and that both zeros give "0".